The JSON output of zakctl is inconsistent in two places. First, asking for a key list, an image or an import result on standard output ("-") together with --json pushes the file's bytes and the JSON object into the same stream, and no JSON reader can parse that. It should be refused as a usage error (exit 2). Second, the write --dry-run object reports the unit with its own ad hoc fields and labels differences as only-in-a/only-in-b. It should describe the unit's side and the difference kinds the way verify does. Every field name that any command emits should also be documented in the manual's JSON section, and a test should keep it that way.

Today verify builds its object using a file-local helper, sideJson. That helper gives {"keys", "comments", "comment_length"} for each side, and verify passes the kind names only-in-file and only-in-unit to DifferencesJson. DryRunReport in write does something else. It emits a flat "unit_keys" count and calls DifferencesJson with its default kinds, only-in-a and only-in-b. Someone scripting against both commands has to handle two vocabularies for the same comparison between a file and the unit. The dry-run object also omits the unit's comment settings, which matter because a write can change them.

For dry-run I'd rather reuse verify's shape than add more flat fields. That means moving sideJson out of verify's anonymous namespace into the shared difference helpers as SideJson, declared beside DifferencesJson. Then verify and write produce the unit side from a single function. Dry-run changes to "unit": SideJson(held) and passes {"only-in-file", "only-in-unit"}. This drops "unit_keys". That breaks anyone who reads it, but the replacement carries the same count under unit.keys, and one schema beats keeping an alias. The "keys" field for the file's count stays as it is.

The stdout problem needs a check that runs before any output. I'm putting CheckJsonLeavesStandardOutput(json, path) next to StandardStream. It throws a usage error when json is set and path equals "-". Each command that accepts a path for output has to call it: read for -o and --image, import for -o, and probably last-key's outputs and write's --backup too, which still needs a look. It must run before the port is opened or the input is parsed. Otherwise a missing port or a bad CSV would give exit 3 or 5 before the usage error, and the tests expect 2 even when the port is COM1 and nothing is listening. The message should read "--json prints its object on standard output", and it should still come back as a JSON object with exit 2, like the other usage errors.

For tests, I'm adding three rows to the existing table in JsonGivesOneObjectForEveryOutcomeErrorsIncluded. They cover read -o -, read --image -, and import -o -, and all expect exit 2 and the message. The import row uses badRows so that the refusal is shown to happen before parsing. I'm also extending that test with a dry run against a file that has one key more than the unit. It asserts "dry_run": true, the exact unit object with keys 5, comments true, comment_length 10, and an only-in-file kind.

The documentation drift deserves its own test, EveryJsonFieldIsInTheManual. It runs a spread of commands with --json against a simulated unit configured with comments and some faults, and checks that each output starts with {"exit": . The spread covers ports, info, read with an image, verify, diff, last-key with --add-to, a good and a failing import, a dry-run write, and a real write with --backup. Then it picks every "name": key out of the output with a regex and looks for each one as a whole word in the manual, between ".SH JSON" and ".SH EXIT STATUS". The manual's path needs to reach the test binary as ZAKCTL_MAN_PAGE, so the build has to define it. I'll also need to update the man page itself to describe "unit", "comment_length", and the new kinds.

One edge case is that the regex only catches lowercase names made of letters and underscores followed by ": ". It will miss oddly formatted keys, but every object here is built with that pattern. Whole-word matching keeps "keys" from passing just because "unit_keys" appears in the text, though that word is leaving anyway.